The Utils page test that checks a typed sector name survives a table repaint doesn't really repaint anything. There is no window, so asking for a repaint and waiting changes nothing. The test should make the table actually paint the selected row's name cell, so that a paint that overwrites the editor's text gets caught.

Right now the test selects row 0, types "typed" into the sector name editor, calls repaint() on the table, and pumps the message loop for 50 ms. With no window, that repaint probably never reaches any paint code. The page may not even be the tab on show. So the check that the text is still "typed" passes without the cell ever being painted. A longer pump would not help, because nothing is queued to paint.

My plan is to find the page among the device window's tabs and make it the current tab. Then I call createComponentSnapshot over the table's local bounds. That paints into an image, synchronously, with no window and no timing involved. Before that I assert that the page is visible and the table has at least one row. If either is false, the snapshot would paint nothing and the test would again pass for the wrong reason. The test then pins that the editor still reads "typed" after a real paint.